A launcher call has one read time-out shared by every step: the TLS handshake, the answer byte and Kerberos frames, the close-notify exchange and the reply. A test that shortens it for a silent step also shortens the steps that do answer, so those steps can fail on a slow machine. Each step should be bounded on its own.

Today a single atomic set by NetSetLauncherReadTimeoutMs and read through NetLauncherReadTimeoutMs bounds the handshake retries in sslConnect, the reads in readChunk (both the TLS path and the plain path of 20 ms waits), the close-notify deadline in endTls, and the Kerberos reads in readExact. A test that wants a silent launcher given up quickly has to shorten all of these at once. A slow but live peer in an earlier step can then time out as well, and the test becomes flaky.

I'll keep one time-out per step in an array of atomics, with a step enum covering the handshake, the answer, the close-notify and the reply. The old setter stays and sets every step, so existing tests keep working. A new per-step setter is added, and the old getter is replaced by one that takes the step. A value of zero or less falls back to NET_LAUNCHER_READ_MS. readChunk needs a step argument, because the same function reads both the answer and the reply. Each caller passes its step, and readExact in the Kerberos handshake uses the answer step. I should still check whether any other reader of the old getter remains. A test should shorten only the reply step against a launcher that stays silent after answering. It should then check that the call fails on the reply read while the handshake and the answer are still allowed the full default time-out.